When a text is walked with word classification switched on, every word triggers a lookup in the term database. That lookup costs far more than segmenting the word. It happens inside the reader's per-piece work, so a single piece can run for a long time without a query cancel being honoured. The same word is also looked up again every time it appears. Classified walks should respond to cancels promptly and should not repeat lookups for words they have already met. A change to the term table must still be seen by the next transaction.

Right now `Start_Walk` passes `classify` to the `Essay_Reader` constructor. Inside `Next`, each non-blank word of a piece gets a `cli::Word_Label` lookup followed by `Kind_Of_Label`, all before the piece's tokens are returned. `Next_Token` takes `CHECK_FOR_INTERRUPTS` only between pieces. A piece can be up to `kPiece_Bytes` of GB2312, which is many words, and each word means a database lookup in a backend, so a cancel can wait through all of them. Nothing is remembered between calls, so a word that repeats pays for its lookup every time.

My fix moves classification out of `Next` and into a per-token call, `Classified_Kind`, which the glue invokes from `Next_Token` after its own `CHECK_FOR_INTERRUPTS`. That puts cancel points between words, and only when classifying. I considered shrinking the piece size for classified walks instead, but that changes segmentation boundaries and still bunches lookups together. Doing the lookup per token keeps segmentation unchanged. For this to work, the reader has to keep the last GB2312 piece, and each token has to carry its GB2312 byte range. A run that has no GB2312 form gets an empty range. The classified kind returns -2 on allocation failure, and the glue reports that as out of memory.

For the repeat cost I add a per-backend map from GB2312 word to kind, where 0 means "no category, keep the tag's kind". Words longer than `kMost_Kept_Bytes` are not cached. When the map reaches `kMost_Kept_Words` it is cleared rather than evicted piecemeal, which keeps memory bounded and the code simple. The cache is only correct while the term table stays put, so `_PG_init` registers a transaction callback that calls `Forget_Kinds`. That callback fires on every transaction event, which is more often than needed but never stale. A lambda without captures converts to the plain function pointer that `RegisterXactCallback` expects. `Forget_Kinds` is noexcept, which matters because the callback runs during abort too.

Since `Tag_Name` now writes into a caller buffer, I have to check that it's noexcept. `tesq_essay` switches to a 64-byte stack buffer and `cstring_to_text`, so no `std::string` is left living across an ereport longjmp. Other callers of `Tag_Name` and of the reader's old three-argument constructor probably need updating too.

Tests should pin down several things. Classified kinds must match the old behaviour for standard numbers, funds and known terms, and blanks and non-GB2312 runs must keep their tag kinds. `Kept_Kinds` should grow with distinct short words and not with repeats. It should be zero after a transaction ends. It should restart once it passes the word limit. A long word should not be kept. A term-table change should show up in the next transaction.